The printed report needs to show each weighing's cells exactly as the weighings table shows them: the same date-time, weight with the locale's decimal separator, component, ID and storing-date formats. Today that formatting exists only inside the table model, so a report could drift from the screen.

Right now WeighingsModel::cellText holds a switch over the columns (ColumnDateTime, ColumnWeight, ColumnComponent, ColumnID, ColumnCompDateTime). It formats a StoredWeighing through weighingDateTimeDisplay, weightDisplay, QString::number and storingDateDisplay using m_locale, and gives an empty string for any other column. The report preview probably needs the same text for plain WeighingRow values, but it has no model instance to ask. I could copy the switch into the report code, but then the two copies would drift apart. A better way is to lift the switch into a free function next to the other display helpers. It takes a WeighingRow, the column and the locale, and the model method becomes a one-line call on row.row with m_locale.

Unknown columns still yield an empty string. The storing date keeps the "dd.MM.yyyy" format, and an invalid date still shows as empty. A test should check that the preview PDF shows the weight with the system's decimal point, for example 12 then the separator then 5. It should also check that the report header names the date chosen in the picker.